A search with an end date but no start, such as before:2009 or -after:2009, also returns every message whose date is missing or cannot be read. Those messages have no place in a date range. Such a search should return only messages with a readable date before the given day. Separately, the header comment claims that a negated filter like -from:x skips messages lacking that field. It does not, and the comment should say so.

Each date filter adds "@cdate NUMLT …" for its end and, probably, a NUMGE bound for its start. The library reads a missing or unreadable date as -1, which sorts before every day. So a range with a start already excludes those messages, but a range with only an end (before:, or -after:, which becomes before:) lets all of them in. The header comment is also wrong about negation: the library reads a missing attribute as an empty value, so "-from:x" does match messages without a from field. I want to correct that text while I document the date rule.

I could append a readable-date bound inside the date-filter handler each time an end appears. But a later after: in the same query may supply the start, and several before: filters would add duplicates. Instead I record in rangeStarts_ and rangeEnds_ whether any filter gave a start or an end. Then, once, when the query is assembled after EndNot, I add kReadableDate ("@cdate NUMGE 0") only if there is an end and no start. A cost is that readable dates before 1970 also drop out, which the constant's comment states. Tests should check three things. before: and -after: exclude undated messages. after: with before: together adds no extra expression. A query with no date filter is unchanged.